The program has no single place that gives its user-interface font. Windows need the same Japanese UI face everywhere: Meiryo UI where it is installed, otherwise Noto Sans CJK JP. Each should be able to ask for it at a given size, bold or not, so text looks consistent on every system.

The themes module currently handles the look: applying a theme, reporting the current one through currentTheme(), and parsing the theme argument. Fonts are not part of it. Windows that want the Japanese UI face would otherwise each build a QFont themselves and guess at the family. I want one accessor next to currentTheme(), declared in the header as uiFont(pointSize, bold = false) and documented there. It uses "Meiryo UI" where QFontDatabase::families() lists it and falls back to "Noto Sans CJK JP" otherwise. That needs the QFontDatabase include here and QFont in the header.

The family lookup runs once, in a static initialised by a lambda, so repeated calls do not keep querying the font database. Because the static is set on the first call, this assumes the application object and font database already exist by then, which holds for window code. Sizes are set with setPointSizeF so fractional point sizes are kept. A test should check that the requested size and boldness come back on the font, and that the family is one of the two names.